Several table-driven tests repeat the same dance: capture a value inside a call, catch any MarrowbyError, then compare either the value or a marked error message against the expected column. That duplication makes the tests noisy and lets the error formatting drift between files. The marking should be uniform, except where a test needs a different marker.

Today the Settings choices test declares a string, runs ReadChoices inside ErrorOf while assigning the formatted saveMode, fileNaming and frameBar into it, and then picks between the value and "! " plus the error. The engine cases test does the same with functions.at(row[2]). The tag symbols test goes further and defines its own local attempt lambda with try/catch on MarrowbyError, prefixing "error ". Each copy encodes the same idea slightly differently.

I'll put one helper, ValueOrError, beside ErrorOf in ErrorOf.h. It takes a callable returning a string and a mark defaulting to "! ", and builds on ErrorOf rather than a second try/catch, so what counts as an error stays in one place. The tag test passes "error " as the mark, and uses plain ErrorOf for its void draw call, prepending "error " itself. That lets it drop <functional> and the MarrowbyError include in favour of ErrorOf.h. The expected strings in the tables must stay byte-for-byte what the old code produced, so the existing case rows are the test.